The settlement save tests build their starting state by hand. They append or edit the header row, prepare the settlement candidates and reopen the line dataset with ad hoc SQL. This copies what the application does without running the same path. The tests should start new and edited settlements exactly the way the business window does, so they catch any drift between the two.

Right now the test's setup helper appends a DataSfk row and stamps 单号 with ProposeDocumentNumber(DocumentKind::Settlement). It then calls PrepareSettlementCandidates on DataSfk_jz for partner 9001 and reopens DataJzmx with an empty-result query. The edit case does the same with edit(), passes the document id to PrepareSettlementCandidates, and loads jzmx lines by sf_id ordered by id. The shared DocumentsData fixture is moving to shared StartNewDocument and StartEditDocument entry points: StartNewDocument takes the kind and the partner, and StartEditDocument takes the partner. So I set d.partner to 9001 and call d.startNew(DocumentKind::Settlement), or d.startEdit(id), instead of copying the steps.

This only works if the shared start path handles settlements the way my hand-written code did. That means preparing candidates, including the edited id, and opening DataJzmx ordered by id rather than the kcmx lines used for 出货/进货. I still need to confirm that in the new start code. startEdit also relocates the row by id, which repeats the locate the test already does. The existing checks stay: two lines on edit, a locate of sfid_mx 900002, then UnlinkCurrent. Together they show the shared start loads the real settlement lines.